A category counts as basic (必选) only when its value is exactly 真. Today a value written with a space before or after 真, such as "真 " or " 真", is trimmed when the INI file is read and so counts as basic. Such values should be kept as written and count as optional, so that only an exact 真 makes a category basic.

Right now keyLine trims the blanks off both the key and the value. It also moves valueStart past any blanks that follow the "=". So "必选= 真 " is read as "真", and the sheet body puts that section in the basic group. The module's header comment says the same thing: values are trimmed, and for that reason a write refuses to keep a value's surrounding blanks. The intent is a byte-for-byte match against 真, so I will keep the value exactly as it stands after the "=". The key is still trimmed, and valueStart becomes equals + 1. I could instead leave the reader alone and do an untrimmed compare only in the category check. But a reader that hands out trimmed values cannot give the exact text to anyone, so the fix belongs in the reader. The header comment also needs updating, including the sentence about writes dropping blanks.

The tests have to change to match. In the catalogue test, the old "blanks around 真" row expected true. It becomes three rows: blanks around the key only (true), a blank after 真 (false) and a blank before 真 (false). The ideographic blank row stays false. In the sheet body test, "真 " and " 真" now go under optional next to True and the empty value, and only the exact 真 section is basic. Existing writes or files that depended on trimming probably deserve a look.